When a script opens a plot window today, it does not appear as an MDI child of the main window. Plot windows should sit inside the main window's MDI area and be reused by name. They should survive an instrument disconnect, and they should stop being reachable by scripts once the main window closes.

Right now the main form never registers itself as the place where plot windows live. A script calling OpenWindow therefore has no MDI host to put the graph form in. The fix I have in mind is to call SetPlotHost(this) at the end of the constructor, after CreateDialogs, so the host exists before any script can run. In the destructor I clear the host again, but only if PlotHost() still points at this form. That keeps a later or different host from being reset by mistake. I do it before the MDI subwindows are deleted.

Disconnecting already tears down the CU windows, and plot windows should probably not be counted among them, so I leave that path alone. In closeEvent I clear CPlotRegistry, so named plots no longer resolve after the window closes. The test should pin down several things. There is a single MDI child titled "Graph - demo", even though OpenWindow('demo') is called twice. The data reaches the plot. The plot survives DisconnectItem. The registry is empty after close.